The rename fault tests carry small one-off helpers that each wrap a single call and are used in only a few places. In this file, a `prepend()` helper in the anonymous namespace only forwards to `prependOptions(u"z"_s)`. A reader has to jump away to learn what option a scenario uses. The tests should spell out the prefix where each scenario is built, and nothing they check should change.

Today the anonymous namespace holds a `prepend()` function whose whole body is `return prependOptions(u"z"_s);`. Three scenarios use it: the `chain` scenario, the one with the subfolder and symlink-style entries, and the one with invalid byte sequences in names. The expected layouts for these cases depend on the "z" prefix (for example `zza` and `zbad\ufffd`). Hiding that prefix behind a name makes the expectations harder to check against the options. `casePair` already calls `caseOptions(CaseMode::Lower)` inline. So I will write `prependOptions(u"z"_s)` at each of the three call sites and delete the wrapper. That keeps the style the same and leaves each scenario readable on its own. I am not turning the prefix into a named constant, because the literal sits next to the expected names it produces, and that is the point.

Nothing about behaviour changes. Each call builds the same `RenameOptions`, so the expected lists, `renamed` counts and `numbers` stay exactly as they are. The data-driven cases should pass unchanged, and the test is its own check. Other test files get the same kind of tidying. One drops a `readRaw` helper in favour of comparing `layout()` output. Another makes the stat race hook unconditional and moves the `race` check inside the lambda. I will run the whole suite afterward to make sure all of these still hold.